The benchmark program prints timings for copying the database file, building the list through the engine, building it with the view, and sorting and filtering. It does not say how long raw file input/output takes. Without that, list-building time cannot be told apart from disk cost. Raw read and write timings for the database file should be reported in the same table.

Right now main times the copy of the database (cp), silnik::budujListe without a view, the list build with the view, the two sorts, and the filter. Each result goes through wiersz. The engine row is labelled "budowa linii (silnik, bez widoku)". That label is probably misleading, because the engine build also produces the list file, not only the lines. I want two separate baselines. One is a full read of the database, done with plik::czytajWszystkie over `baza` at RekordPobytu::Rozmiar into a QList<QByteArray>. The other writes those same records back out with plik::zastapRekordami to a scratch file, "\DANE\proba.dat" under `korzen`.

I use the existing plik helpers rather than bare QFile calls so the numbers reflect the same code paths the application uses. I reuse `rekordy` from the read so the write handles a file of the same size. For that reason the write has to be measured after the read, since the write depends on the read having filled the list. I still need to check whether zmierz runs its lambda more than once. If it does, the read fills `rekordy` repeatedly, and the helper may append or may clear first. I also relabel the engine row to mention the list file. Nothing here changes behaviour outside the benchmark. The useful check is that the copied and written files end up the same size.